The modem port test for a port that is already in use never checks anything under Wine. It holds the simulated port open and then tries to open it a second time, expecting error 5. Wine's serial driver allows the second open, so the test always skips, and the "Another application is already using this device." message path goes unverified. I want a test that reliably produces an access-denied failure on a COM port under Wine. It should check the full message box: the prefix naming the port, the trailing explanation, and the box style. The error path has to be exercised rather than skipped.

Right now PortHeldByAnotherHandle starts a ModemSim on port 27 and opens it raw with OpenRaw. It then calls OpenModem on the same name. If that call succeeds it closes everything and skips, pointing to ModemDeviceName.MessageTexts. Under Wine the second open works, because Windows-style exclusive sharing on serial ports is not enforced there, so the test skips every time. The message for error 5 is never checked against a real OpenModem failure. I need a different way to make CreateFile on a COM name fail with error 5 under Wine.

Wine resolves COM names through symlinks in the dosdevices directory. If com28 links to a directory such as /tmp, opening "COM28:" should fail with error 5. I'll create that link with test::UnixProcess, which is the reason for the new unix_process.h include. The command is `rm -f` followed by `ln -s`, run with a working directory of C:\ and a 10-second limit. The link goes under test::DosDevicesDir(). This doesn't need ModemSim, since no data is exchanged. I'll rename the test to AccessDeniedNamesAnotherApplication, because it now checks the message mapping rather than a held handle. A comment will explain why the held-handle approach doesn't work.

Cleanup has to happen before any fatal assertion that could return early. So I remove the link with a second UnixProcess straight after the OpenModem call, and only then assert on the recorded boxes. The checks are:
- OpenModem returns INVALID_HANDLE_VALUE.
- Exactly one message box is shown. This is stricter than the old "not empty".
- The text starts with "Unable to access modem at COM28: -- Error 5 -- ".
- The text ends with the "\r\nAnother application is already using this device." tail. An ASSERT_GT on the size guards the substr in case the text is too short.
- The box type is MB_OK | MB_ICONERROR | MB_SETFOREGROUND.

The DosDevicesDir helper probably needs to exist or be added in the support code.